The SIMD line coders (SSE2 and AVX2) are checked against the plain byte coding only with general random data. That data rarely lines up runs and literal stretches with the coder's length limits, or with the packet boundaries the wide coder works on (32, 64 and 128 bytes). A mistake at those offsets would slip past the current test. I want coverage that makes packets start and end at every position inside the coder's 64-byte windows. It must confirm that every supported implementation encodes exactly like the reference and decodes back to the input.

The existing test, WideImplementationsMatchThePlainCoding, compares each implementation's output with ReferencePack and requires at least 300 checked cases. It does not steer where runs and literal blocks fall. Vector coders usually break at boundaries: a run that ends exactly at a window edge, a literal stretch one byte longer than a packet limit, or a run of 63, 64 or 65 bytes that straddles two 64-byte windows. Random bytes seldom produce long runs, so those paths probably get little exercise today.

I'll add a separate test instead of tuning the old generator, so the general fuzz stays as it is. The new test builds each line from segments whose lengths come from a fixed list that clusters around 1–3, 31–33, 62–66 and 126–130. Each segment is either a run or a literal stretch, picked at random from a seeded mt19937 so failures reproduce. A run's value is offset from the previous byte by 1 to 200 modulo 256, so it never merges with what came before. Inside a literal stretch, a byte equal to the previous one is bumped, so literals don't turn into accidental two-byte runs. Lines grow to at least 2000 bytes, which mixes segment lengths so their starts land on many different offsets within the windows. I use 200 rounds.

For each implementation that LineCodecSupported reports, the test checks three things. The coded bytes must equal ReferencePack exactly, not merely round-trip. UnpackLineWith must return the source size. The decoded bytes must match the source. The failure messages for the coded and decoded bytes name the implementation and the round. No production code needs to change for this.